On Windows, writing a settings file atomically can lose data. When putting the freshly written temporary file in place fails, for example because a virus scanner or indexer holds it open without sharing, the temporary file is always deleted. If the old file is already gone at that point (which can happen when a Windows replace fails half-way, or when there was no old file), the deleted temporary file was the only copy of the content. The temporary file should be kept whenever it is the last copy, and the error message should say where the new content is.

Right now WriteAndReplace writes the content, flushes and closes the temporary file, then either calls ReplaceFileW for an existing plain file or moves the file into place for a new file or a link. It returns one Windows error for whichever step failed, and WriteFileAtomically reacts to any error in the same way: close, DeleteFileW on the temporary path, raise "Cannot write file". That is right for a write or flush failure, since the old file is untouched. It is wrong for a failed put-in-place, because by then the target may be missing and the temporary file holds the only copy of the data.

I'll split the work in two. WriteAndClose keeps the old cleanup path for write and flush errors. ReplaceOrMove only puts the file in place, and a new function, PutInPlace, wraps it. On failure, PutInPlace looks at the target with LookAt and SymlinkRule::Refuse. If nothing exists there, it leaves the temporary file alone and raises with the Windows error text plus a note that the new content is kept at the temporary path. Otherwise it deletes the temporary file and raises the usual error. Checking the result instead of guessing from the error code also covers ReplaceFileW leaving the target gone partway through. PutInPlace gets its own platform header so a test can drive it directly with a chosen temporary path. The header comment on WriteFileAtomically has to explain the Windows exception to "the temporary file is removed".

The test should open the temporary file with share mode 0 to block ReplaceOrMove, then run once with the old file present and once with it missing. It should check that the error number is EACCES (probably what a sharing violation maps to), and that the message names the temporary path only when the old file is gone. When the old file is there, its content must be unchanged. When it is missing, the target stays missing and the temporary file still has the new content.